The test helpers in our test suites use lowerCamelCase names: writeFile, crlf and spellLine on the exchange fixture, and run, withLibrary, write, shell, newLibrary, exec, dump and others in the CLI and library fixtures. The production code uses UpperCamelCase for methods, for example OpenSpellFile, Replace and SetScreen. Because of this, the tests read as if they follow a different convention. I want the helpers renamed to match the project's method style, with every call site updated. Test behaviour must not change. No test should gain, lose or change an expectation.

The exchange fixture declares three helpers. The first is writeFile, which writes the given bytes as they stand and returns the path. The second is a static crlf, which joins lines and ends each one, the last included, with CR LF. The third is a static spellLine, which builds a sixteen-field spell line and replaces fields by number from its overrides. The reading tests call them constantly: in the ReadCases table, in the Reads parameterised test, and in each TEST_F. At the top of the file there are also free functions named crlf and spellLine. They only forward to the fixture's static members, so that the namespace-scope ReadCases array can use the short names without qualification.

Nothing is broken here. The issue is consistency. The code under test names its methods OpenSpellFile, OpenSpellbookFile, Fetch_Spell_Schools_Collection, Replace and Name, so lowerCamelCase helpers stand out. I am renaming writeFile to WriteFile, crlf to CrLf and spellLine to SpellLine in the fixture header and its source. The same sweep covers the sibling fixtures: Run, WithLibrary, RunOnTerminal, Write, SpellLine, SpellFile, SpellbookFile and Shell in the CLI fixture, and NewLibrary, Exec, AddSpell, AddRow and Dump in the library fixture.

I considered two alternatives. One is to leave the fixture members alone and rename only the file-scope forwarders. That would give two names for one thing. The other is to drop the forwarders and qualify every use in ReadCases as ExchangeFixture::CrLf. That makes the table noticeably noisier. So I keep the forwarders and rename them to CrLf and SpellLine as well, so that the table reads the same as the TEST_F bodies. A forwarder with the same name as a static member is fine. Inside TEST_F bodies, unqualified lookup finds the class member first, and at namespace scope it finds the free function. Both paths end in the same implementation. I leave recordNames and rowNames as they are, because they are file-local helpers and not fixture methods. Whether they should follow later still needs a look.

The rename has to reach every caller. That includes the fuzz-findings test, which calls writeFile on each corpus entry, and any other test file that derives from ExchangeFixture. Because the old names disappear entirely, the compiler flags any call site I miss, so nothing can go stale silently. The one thing I need to check is that no call goes through a macro or a string where the compiler cannot see it. The call that builds source as "OpenSpellFile" or "OpenSpellbookFile" is a string naming production methods, not helpers, so it stays as it is. Comments that mention helpers by name also need updating. The CLI fixture's comment "As run, with stderr on a pseudo-terminal" still refers to run in lower case and probably deserves the same touch.

Edge cases are limited to overload and default-argument behaviour. SpellLine keeps its defaulted overrides parameter, so the single-argument forwarder still resolves to the same call. CrLf keeps taking an initializer_list, so braced calls such as CrLf({Magic, "0"}) are unaffected.

No new test is needed. The existing suites are the check: every Reads case, the field-decoding test, the spellbook header test, the pointer test, the replacement tests and the CR-stripping test should build and pass with exactly the same expectations. A clean build across all test targets confirms that no old name survives.